The simulator only ever answers with a fixed test pattern. Its values never change the way a real robot's do as time passes, so a service pointed at it for a long run sees nothing realistic. Left running for days or weeks, its ledger file also grows without limit until the disk fills. The simulator program should act like a robot whose values follow a clock, which may run faster than real time, and should keep its ledger file under a size bound. The in-process test suites must still get the pattern, and every reply in the ledger must stay reproducible.

Today every payload comes from GenerateRecordBytes, which uses only the seed, the generator index, the record argument and the identity. TakeRequest builds the reply from it, and RecordBytes rebuilds the same bytes later from a LedgerReply. OpenLedgerFile truncates the file and writes a start line that carries only the seed. After that, LedgerUpdated appends and flushes each line with no regard to the file's size. Nothing here has any idea of time, and nothing stops the file from growing.

For robot-like values, each record needs to know when it was taken and how long a span it covers. At Start I record a steady-clock origin and the wall clock in milliseconds. TimeOfRecord scales the steady elapsed time by options.timeLapse and adds it to that wall-clock start. It also keeps the last time per record argument, so each record covers the span since the previous record of the same kind, or since the start for the first one. I clamp last against now with std::min so the span cannot underflow. The array has seven slots and is indexed with .at, which probably matches the range of record arguments; that bound still needs a look. I use the steady clock so that wall-clock jumps do not move the simulated robot.

The time goes into LedgerReply.time, and a single RecordOf helper chooses between RobotRecordBytes and GenerateRecordBytes. That way RecordBytes regenerates exactly what was sent, which keeps the ledger able to check the service. The poisoned-value fault still changes the payload after it is generated, so it works for both models. SimulatorOptions keeps Pattern as its default so the in-process suites are unchanged. The command line defaults to Robot, a time lapse of 1 and a 64 MiB bound, and adds --values, --time-lapse and --ledger-mib. The Ledger itself also carries the value model and time lapse.

For the bound I considered several numbered generations, but keeping a single ledgerPath.1 is enough: disk use stays at about twice the limit, and the latest history is still there. In StartNextLedgerFile I close the file, remove any old .1, rename the current file to .1, and reopen with truncation. The new file's start line sets continues to true, so a reader knows its reply numbers go on from before. Reply numbers come from the in-memory ledger, so they continue without extra work. I ignore filesystem errors on purpose. If the rename fails, the file is started fresh anyway, because keeping the disk bounded matters more than keeping old history. StartLine now takes a LedgerStart, so its other callers and the JSON writer need to change to match.

On edge cases, the rotation check needs a limit other than zero, a byte count other than zero, and a current size plus the new line that would go over the limit. The nonzero byte count means a start line larger than the limit still goes into the empty file instead of causing a rotation before it is written. The start line counts toward the file's bytes, both in OpenLedgerFile, through LedgerUpdated, and after a rotation. A limit of 0 turns rotation off.

Tests should check the parsing: the defaults, good values, and the rejected ones such as a time lapse below 1 or above 100000 and a negative MiB count. They should check that the help text names each new option. A small limit should produce a .1 file and a new file whose start line says it continues and whose reply numbers carry on. Robot replies should carry times that increase and regenerate to the bytes that were sent.